The form counter stock, the user list, the current user and the current user's ID are plain globals that any code can overwrite. The order dialog, for example, edits the shared stock directly to note a form's server status, outside the booking code. Other code should only read these tables, and every change should go through the store, so that nothing writes the lists behind the booking code's back. Behaviour otherwise stays as it is.

Here listOf picks the counter list a print record belongs to. For the shared list it takes the address of the global FormsStock. Otherwise it walks Users under std::as_const. bookFor saves CurrentUserID and CurrentUser and assigns CurrentUserID directly, to the record's UserID when the record is on the Own list. It then books through CopyBooking::Book, warns on a platform::RuntimeError, and afterwards assigns both values back. Once the globals become read-only accessors, these reads need call syntax, FormsStock(), Users() and CurrentUserID(). The writes have to go through setters. listOf keeps a pointer to a list, so FormsStock() and Users() probably return const references into the store rather than copies. I still need to check that, because a copy would leave a dangling pointer.

The temporary user switch in bookFor stays, but it goes through SetCurrentUserID, and the restore calls SetCurrentUserID first and then SetCurrentUser with the saved copy. I keep that order because setting the ID might well refresh the current user, and restoring the saved user last keeps the state exactly as it was before the booking. The restore also has to run after a caught error, and it does, since it comes after the try/catch. Other users of these names need the same edits: frmOrder, the fixtures that now seed through test setters, and the server-status note, which moves into CopyBooking. Tests should pin down that booking an Own record leaves CurrentUser and CurrentUserID unchanged afterwards, including when the booking fails.